Several UI classes still expose auto-generated designer-style names to the rest of the code and to tests. Examples are the launch panel's icon widget `Image1`, the splash window's `Timer1`, `Timer2`, `Timer1Timer`, `Timer2Timer` and `FormCreate`, and the single-instance signal `InstanceDestroyed`. `InstanceDestroyed` actually means "show the window". These names say nothing about intent and make the tests hard to read. I want each of them to have a meaningful name that describes what it does, with the behaviour left unchanged.

Right now the tests reach straight into widget internals. They press `panel.Image1` to toggle the main window. They check `splash.Timer1` for the 2000 ms hold and drive the fade by calling `Timer2Timer` until `Timer2` stops. They run the splash phase through `FormCreate(false)`. They listen to `SingleInstance::InstanceDestroyed` to catch a second launch asking the running instance to show itself. None of these names describe their role. `InstanceDestroyed` is the worst, because it suggests destruction when the tests use it as a show request next to `toggleRequested`.

I'm renaming by role. The first timer holds the splash, so it becomes a hold timer, and its slot marks the end of the hold. The second timer drives the fade, and its slot is one fade step. `FormCreate` runs the splash phase. The signal becomes `showRequested`. For the panel icon and the two timers I'd rather expose read-only accessors than keep public members. That way tests can inspect them but can't replace them. I could just rename the public fields, but accessors keep ownership inside the class.

Other files need the same renames. That means the class headers and sources, any `connect` calls on the old signal and timer slots, and the places that emit the signal. I'll probably grep for each old identifier to be sure. The tests should still pin down the same behaviour. Clicking the icon toggles visibility both ways. The hold timer runs with a 2000 ms interval and stops once the hold ends. The fade timer is active only when alpha is supported and runs for the expected number of ticks. Running the splash phase with `false` emits `splashPhaseEnded` once and leaves the window hidden. A second instance's hand-over emits the show signal.